Sorting the find results list by the Branch, Value or Data column is slow when a search returns a very large number of hits. Column sorts copy every item's caption or sub-item text for each comparison, and at hundreds of thousands of hits those copies make up about half the sort time. Sorting a large result list should be noticeably faster. The order and the text shown must stay exactly as they are now, including "(Default)" for an unnamed value.

Right now AddFindResult fills each row's sub-items by hand. It adds Hit->Path, then the value name, substituting a freshly built "(Default)" when a non-key-name hit has an empty ValueName, then Hit->Data. When the user sorts a column, the list view reads those sub-items back, copying the strings on every comparison. The hit object attached to each item already holds the same text, so the copies are pure overhead. The list view is gaining a SortTextSource hook: the owner can return a pointer to text it already holds, and the sort reads it in place. It falls back to copying when the hook is absent or returns null.

The catch is that the sorted text must match what the column displays. Otherwise the sort order and the visible order could drift apart. So I'll move the column text into one function, FindResultText(Hit, Column), that returns a const String reference. AddFindResult will build the sub-items from it, and the sort hook will point into it. For "(Default)" to be returned by reference it has to live in a function-local static instead of a temporary. That is fine because it never changes.

The hook returns nullptr for column 0, the root caption, which comes from dmodCommon->GetRootKeyName and isn't held on the hit. It also returns nullptr for items without a hit and for columns outside 1..3, so those keep the copying path. A test should sort a find result list by each of the three columns, including hits with empty value names, and check that the order matches a sort on the displayed texts.